When a compressed container ends partway through a chunk header, DecompressChunk passes up whatever error the low-level read gave and logs "ReadData returned …". A cut-short header is really a damaged container. It should fail, and be logged, the same way as a chunk whose zlib data is corrupt, so callers and logs see one consistent result.

Today DecompressChunk reads packedLength and rawLength with ReadU32 straight into the locals. If either read fails, it logs "ReadData returned %d" and returns that read's result. Callers therefore get a read-level error for what is a damaged container, and the log lines don't match the ones the corrupt-stream path produces. I want the truncated header to look like zlib finding no stream in no bytes. That means logging "err" with Z_DATA_ERROR, then "srcLen=…, dstLen=…, actualDstLen=0", and returning LUMORESULT_OUT_OF_SPACE. That is probably the code the existing zlib-failure path maps to, and I still need to confirm that before relying on it.

I can't trust the out parameter on a failed ReadU32, because it may have received some bytes, and the logged lengths must be exactly the ones that were fully read. So I read into a temporary and copy it into the length only on success. If the first read fails, both lengths log as 0. If the second fails, srcLen shows the real packed length and dstLen shows 0.

Tests should feed sources that stop after 0, 1 to 3, 4, and 5 to 7 header bytes. Each should check for LUMORESULT_OUT_OF_SPACE and the exact two log lines with the expected lengths. A full header must still reach the rawLength bound check.